When the user leaves the device management page and then quits the app right away, the exit routine can still be waiting out its post-cancel pause. It then touches the device connection after that connection has already been torn down, which risks a crash on shutdown. Leaving the page and quitting immediately should end cleanly.

In onAttached, the let-go callback for the storage page's line starts a fire-and-forget coroutine. If a transfer is active, it cancels it, sleeps for exitCancelPause on the clock, and then checks `devices.holds(lineRef.lock())` before disconnecting the service. The coroutine takes `DeviceConnection` by reference, and the capture is also a reference. `service` is already guarded by a QPointer and `lineRef` is a weak_ptr, but nothing guards `devices`. If the app quits during the sleep, the connection object can be destroyed, and the resumed coroutine dereferences a dangling reference.

The fix is to guard `devices` the same way `service` is guarded. I'll capture it as a `QPointer<DeviceConnection>` and pass that into the coroutine. After the pause, the check becomes `service && devices && devices->holds(...)`. This relies on DeviceConnection being a QObject, which the QPointer requires, so that needs a quick confirmation. A comment will note why the null check exists. `clock` is still held by reference and could outlive its owner in the same way. That probably deserves a look too. A test should destroy the connection during the pause and assert that the exit does not disconnect and does not crash.